On POSIX, a save still makes many of its system calls directly, so tests cannot fail or interleave them. These include looking at the target and the folder, checking write permission, listing and clearing leftover temporaries, locking and examining temporary files, duplicating and removing them, and setting owner and mode. A test of the wait for a busy folder lock must also sit through the whole real wait. Every step of a save should be reachable by tests, and the lock wait should run on a clock tests can drive. The naming of temporary files should agree with the Windows side rather than being a separate copy.

Today `replace` sends only some of its steps through the `calls` object: opening and locking the folder, opening the temporaries, writing, syncing, closing, naming and renaming. The rest call the system directly. That includes `::stat` and `::access` on the target, `::fstat` on the folder, and the `readdir` loop with `::openat`, `::flock`, `fstatat` and `::unlinkat` in `removeLeftoverTemporaries`. It also covers the `::flock` on fresh temporaries, the `F_DUPFD_CLOEXEC` duplicate in `closeKeepingLock`, the clean-up unlinks, and the `Descriptor` destructor's `::close`. `lockFolder` measures its wait with `clock_gettime` and sleeps with `nanosleep`. So a fault-injecting subclass cannot reach these paths, and a lock-timeout test has to wait `LockWaitSeconds` in earnest.

I will give `SystemCalls` one virtual per missing step: `status`, `mayWrite`, `listDirectory`, `openLeftover`, `lockFile`, `fileStatus`, `nameStatus`, `giveOwner`, `giveMode`, `duplicate` and `remove`. I will also add `steadyNanoseconds` and `pause`. I am putting the clock on the same object rather than on a separate clock interface, because the tests already install one `FaultySystemCalls`. There it can hold an optional clock that moves on by each pause instead of sleeping. `lockFolder` then compares `steadyNanoseconds() - start` against `LockWaitSeconds` times 10^9 in integer nanoseconds, instead of the mixed `tv_sec`/`tv_nsec` arithmetic, and pauses 2 ms between tries as before. `listDirectory` gathers all the names into a `QByteArrayList` first, so the DIR handle never leaks out of the seam. The leftover loop then works over plain bytes.

The naming of temporaries moves out of this file into the shared temporary-name code that the Windows side also uses. That means the hash and random mark logic, the length room, and the form check. The shared code works on `QString`, but POSIX names are arbitrary bytes. I map them through Latin-1, one character per byte, so any name round-trips without loss, and I match case-sensitively. `markedName` and the leftover check both take the folder's identity from `identityOf`, a small wrapper over `fileStatus` that yields an empty identity when the stat fails. `failure` switches from `strerror` to `SystemErrorText`. `GiveAttributes` must take the calls object so that owner and mode changes go through it too. That signature has to change in the attributes code, and its callers still need a look.

Some edge cases need care. Routing the `Descriptor` destructor through `calls->close` means a test that fails `Close` also affects those closes. The faulty class should record that rather than be surprised by it. In `replace`, the final check that the target is still the expected file now uses `calls->status` and `IdentityOfStatus` instead of `IdentityOfPath`. A failed stat there reads as an absent file, so with an expectation it ends as `ChangedMeanwhile`, and the temporary is removed. In the leftover loop, the guard against a renamed-into-place file stays the same: lock, then compare the name's `st_dev`/`st_ino` with the opened file's. It is inlined now rather than kept as `nameStillOpens`.

Beyond this file, the header's `SystemCalls` declarations grow, and `SaveStep` and `FaultySystemCalls` need a variant and override for each new step. `FaultySystemCalls` also gets the optional `steadyClock`. The other includes drop out: `QCryptographicHash`, `QRandomGenerator`, `algorithm`, `climits`, `cstring`, `ctime` and `sys/stat.h`.

Tests should fail each new step in turn and check that the save reports the error and leaves no temporary behind. They should drive a held folder lock with a test clock and see `lockFolder` give up without real waiting. They should plant a marked leftover and see it cleared, while a same-shaped name marked for another folder is left alone. A file name with non-ASCII bytes should still get a temporary that is later recognised as its own.